When a document is moved to another file system, it is copied, the copy is checked byte by byte, and then the source is deleted. If an editor saves the document in that short window, by rewriting it or by replacing it with a new file under the same name, the deletion removes the newer version, and only the older copy survives at the destination. A move must never lose a user's edit. If the source is no longer the file that was copied, the move should give up: the document stays where it was, and no copy is left behind.

Today `move_by_copy` calls `copy_exclusive` with durable set, checks the copy with `files::same_bytes`, and then runs `::unlink` on the source path. The unlink acts on whatever file has that name at that moment. Nothing ties it to the file that was read and compared. An editor that saves between the comparison and the unlink, either by writing in place or by renaming a fresh file over the name, has its version deleted, and the destination holds only the older content.

Comparing bytes again just before the unlink does not close the gap; it only makes it smaller. The name has to stop belonging to the user before I decide anything. So I first move the source to a hidden name of ours in its own folder, `.tramelo-{random}` with the new `ASIDE_SUFFIX` ".saliendo", using a no-replace rename. Then I stat that set-aside file and compare it against the identity of the source as it was read. Once the file is under our name, an editor saving to the original name creates a new file there and does not touch ours. Only if the set-aside file matches do I unlink it.

For the identity I add `FileIdentity`: device, inode, size, and mtime seconds and nanoseconds. `copy_exclusive` gets an optional out-parameter that it fills from the `st` it already has for the opened source, so the identity describes the file the copy came from. A replacement file shows up as a different inode. An in-place rewrite shows up as a different size or mtime. The parameter defaults to null, so other callers keep working.

The rename has to be the real system call. Today `rename_noreplace` returns EINVAL when the `rename_unsupported` test hook is on. If the set-aside step went through it, that hook would break cross-device moves in tests for a reason unrelated to what the hook simulates. So I lift the syscall into `renameat2_noreplace`, which returns 0, errno, or ENOSYS when `SYS_renameat2` is missing. `rename_noreplace` keeps its hook check and delegates to it. `publish_part`'s fallback also calls it directly, so the forward declaration of `rename_noreplace` goes away.

Each failure path has to leave the document in exactly one place. If setting the source aside fails, I remove the copy and report it, and the source keeps its name. If the identity differs, or the stat fails, I rename the set-aside file back with no-replace. If a new file has taken the name in the meantime, ours stays beside it under the hidden name rather than replacing it. Then I remove the copy and throw a message saying the document changed while it was being moved. If the final unlink fails, I also rename it back and drop the copy. One consequence needs a look: on a file system without the no-replace rename, setting aside fails, so such a move now stops with the source kept and the copy removed.

To test the window, I add `before_source_removal` to `ExecuteHooks`, called with the source after verification and before it is set aside. Tests with `cross_device` should cover three cases. First, the hook rewrites the source in place: the move throws, the source holds the new bytes, and the destination does not exist. Second, the hook replaces the source with a new file by rename: same outcome. Third, a move with no interference succeeds, and neither ".saliendo" nor ".parte" leftovers remain in either folder.